The capture request, output target, session output and output container functions in our camera NDK layer let `std::bad_alloc` escape through a C interface when memory runs out. Creating an object, registering its handle, setting a metadata entry or adding a window to a set can all allocate. A failure there either terminates the app or leaves an object created but never handed back. Applications written against the real NDK expect an error status instead. Each of these calls should report running out of memory as a status and leave no half-finished work behind.

Every entry point in this file follows the same pattern. It takes the global `CameraState` mutex with a `lock_guard` and validates handles and arguments, reporting misuse when they are wrong. Then it does work that allocates. `set_request_entry` calls `set_entry` on the request's settings. `create_window_object` and `ACaptureSessionOutputContainer_create` use a raw `new`, call `state.handles.add`, and then write the out pointer. `change_container` and `change_targets` run a callback that edits a window set. None of this catches anything, so a `std::bad_alloc` from any of these steps travels straight out of an `extern "C"` API.

The create paths have a second problem. If `new` succeeds and `handles.add` then throws, the object is never freed. Nobody else holds a pointer to it, so it leaks, on top of the exception escaping.

To fix the boundary, I'll wrap each body in a lambda passed to `velmora::ndk::camera_call`. That helper comes from the out-of-memory header, and `camera_call` probably catches the allocation failure and turns it into a camera status, most likely `ACAMERA_ERROR_NOT_ENOUGH_MEMORY`. I should confirm the exact mapping there. The capture-session submit code and the image reader's `media_call` are getting the same treatment, so one shared helper per library keeps every entry point consistent.

I prefer this to a hand-written try/catch in each function, which would repeat the same conversion many times over. I also prefer it to `new (std::nothrow)`, because that only covers the object allocation itself. It would not cover growth inside `handles.add`, `set_entry` or the set insertions in the change callbacks. The lock lives inside the lambda, so unwinding releases the mutex before the status is produced, and a later call won't deadlock.

For the create paths, I'll switch to `std::make_unique`, register `object.get()`, and only write `*out = object.release()` after `handles.add` has returned. Then a throw from the allocation or from `add` frees the object and leaves the caller's out pointer untouched. Nothing after the release can throw, so ownership moves cleanly. For `create_window_object`, I'll construct the object as `std::make_unique<Object>(Object{window})`. That keeps the aggregate initialisation the raw `new` used.

Some edge cases still need a look. If `set_entry` throws partway, does the request's settings keep its old value or end up half-replaced? That depends on the guarantee `set_entry` gives, and I need to check it. Inserting one element into a standard set either succeeds or changes nothing, so the container and target paths should be fine if they use ordinary sets. `report_misuse` formats text and may allocate, but it now sits inside the wrapper too, so a failure there is also contained. The validation paths keep returning `ACAMERA_ERROR_INVALID_PARAMETER` as before.

A test needs some way to make allocation fail on demand. If the project has such a hook, I'll check, for each function, that:
- the call returns the out-of-memory status rather than throwing;
- the out pointer is unchanged;
- no new handle is registered, so freeing or using the would-be handle is reported as misuse;
- the request's targets or the container's windows are unchanged;
- a following call on another thread or the same one succeeds, which shows the mutex was released.